When a cached session entry passes its maximum age, every request that arrives for that session misses at the same moment and goes to the database. A busy session with many concurrent requests therefore sends a burst of identical reads each time its entry ages out. Only one request should re-read the database, and the others should still be answered from the entry for a short, bounded time. A committed write must still make the entry stale at once, and a refresh that never completes must not keep an old entry alive.

Right now `fresh(tokenHash, generation)` treats an entry as unusable once it is older than `maxAge_`, or when the generation differs. Nothing distinguishes the first caller to notice the age from the rest, so every concurrent caller falls through to the database together. I want a per-entry `std::atomic<bool>` that the first request to find the entry aged out sets with a compare-exchange. That request gets a miss and reads again. Later requests see the flag and are still served, but only while the entry is no older than `maxAge_` plus a fixed grace, which I'll expose as `SessionCache::kRefreshGrace`. I considered making the others wait on a condition variable for the refresh. The cache can't know when the caller's read finishes, though, and blocking request threads is worse than serving data that is slightly older but bounded. `fresh` also needs a `mayClaimRefresh` argument so that only the session lookup claims the refresh. The user-record lookup probably should not claim it, so that a stale session check doesn't also trigger a second read for the record. The header comment should describe the new rule.

Several edge cases need care. A generation mismatch must still miss even during the grace, so the refresh never bridges a write. Storing a fresh session replaces the entry, which clears the flag and drops the old record. Once the grace has run out, the entry misses again, so a refresh that never came back doesn't extend its life. The test should pin each of these, using a short `maxAge` and sleeps just past it and past `kRefreshGrace`.